When answers come quickly, the next question's cadence starts playing while the screen reader is still saying how the last answer went, so blind musicians cannot hear the feedback. Players need a way to choose a short silence, measured in beats, before each question's cadence. The choice should be kept between sessions.

This file reads Settings from Preferences and writes them back. readSettings pulls each integer through integerIn, which takes a lower bound, an upper bound and a default. storeSettings walks a table of member pointers and keys and writes only the values that differ from before. The new speechPause setting needs to take part in both. On reading, it is bounded from 0 to Settings::maxSpeechPause and falls back to defaults.speechPause. On storing, it is one more entry in the integers table, next to volume. That way it follows the same write-only-when-changed rule as the other integers, and no custom branch is needed.

I also need the PreferenceKey::speechPause enum value and its stored name, practice.speechPause. The dialog gets a combo box whose choices are None and 1 to maxSpeechPause beats. The reducer has to actually wait before the cadence, and that part still needs a look. A test should store a value, read it back, and check that an out-of-range stored number turns into the default.